Parsing JSON access logs is slower than it should be on big files. Every member of every line is matched against the list of known key names one by one. Every string value is also decoded to its end, even though the record keeps only a bounded width of most fields. Long referers, user agents or unrelated string members cost time that buys nothing. I want JSON intake to be noticeably faster per line without changing results. Every known key must still be recognised, and the request and its parts must still be read in full.

Right now `KeyOf` walks `kKeys` and compares strings until one matches, for each object member the parser visits, including members we end up ignoring. So a line with many fields pays a linear scan per member. After that, the `value` lambda hands `DecodeJsonText` the whole remaining capacity of `store`. The decoder keeps copying and unescaping until the closing quote; bytes past capacity are read but dropped. Those two costs dominate on wide lines, and a third one sits in the plain-run loop, which moves one byte at a time.

For keys, I want a small fixed table built once, as a function-local static. It is indexed by a cheap hash of length, first byte and last byte into 251 buckets, each holding up to four one-based indices into `kKeys`, with zero meaning empty. That leaves one or two string compares per lookup. I prefer this to sorting and binary searching, or to a generated perfect hash, because it touches nothing else and `kKeys` stays the single source of names. There are some edge cases. An empty name has to return `kNone` before `Slot` reads `name[0]`. A uint8_t index only works while `kKeys` has fewer than 256 entries. If a bucket ever filled up, the constructor would silently drop a name, so a test must check that every entry in `kKeys` maps back to its own key, and that unknown names give `kNone`.

For values, `DecodeJsonText` should stop once `capacity` bytes are written, not read on, and report the string as not closed. `Out::size()` then becomes just the count written, and the header comment must say reading stops at capacity. The parser passes a limit to `value`. The request, method, URI, path and protocol get the whole remaining capacity, because they are split later and must not be cut. Every other field gets 128, which is above the roughly 100-byte width the record keeps for them. Text copied into the extras comes from the same decode, so a referer or user agent routed there is bounded at 128 as well. The parser only uses `d.size`, so the unclosed flag at the limit does not change what it stores. Plain runs should be copied with one `memcpy` clamped to the remaining space, and the search for a quote or backslash can use SSE2 where available, with the byte loop as fallback.

Tests should cover these points. A request longer than 128 bytes must decode whole. A user agent of several kilobytes must be truncated without reading past the limit and still parse the rest of the line. Escapes that straddle the limit must not write past capacity. The decoder must give identical output for strings shorter than 16 bytes, exactly 16, and with a quote or backslash at every position in a 16-byte block.